The settings palette's friction and lives scroll bars change the stage with no way to take a change back. Those changes should go into undo/redo history, and a single drag of a thumb should count as one undo step rather than one step per value it passes.

Today FormPict wires valueChanged on frict_ and rest_ straight to Editor::FrictionBarMoved and Editor::LivesChanged. Those calls only set the value, show it and mark the document dirty, so they leave nothing to undo. The editor now records each change as a command, with an option to merge a change into the previous one. If I recorded every valueChanged as its own step, one drag would fill the history with dozens of entries. So I pass isSliderDown() as the dragging flag, and changes made while the thumb is held merge into one step. Clicks on the arrows or the track arrive with the slider not down, so each stays a separate step.

Merging alone has a flaw. Two drags in a row would fuse into one step. To stop that, I call EndMerging on sliderPressed and on sliderReleased. The press keeps a new drag from joining the last one. The release keeps later arrow clicks and typing from joining the drag. This mirrors the title box, which calls EndMerging on editingFinished. A test should drag, release, drag again, and check that two undos restore the first value. It should also check that an arrow click right after a drag is its own step.